The tray writes its icon into a private folder as files whose names carry the process id. When a run ends without the tray removing its files, for example after a crash or a quick exit, those files stay behind. The folder gains one more file for every such run and is never cleaned. Making a tray should clear out icon files left by processes that are no longer running. Files belonging to running processes, this process's own files, and anything else in the folder must not be touched.

Today AppIndicatorTray::create records the icon folder, adds it to the icon theme search path when it is missing, and builds ids and file names from getpid() and a counter. Nothing ever looks at what earlier runs left there. Icon files are named "tray-icon-" followed by the pid, a dash, further numbers and ".png". Cleanup after a clean shutdown probably relies on the tray being torn down, so any run that dies first leaks its file.

I want to sweep the folder once in create, before the new tray writes its own icon. I will iterate the folder with the error_code overloads so a missing or unreadable folder is silently skipped. I will take only names with the right prefix and ".png" suffix. I will parse the pid with from_chars and require a '-' straight after it. I will skip pid <= 0 and our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. Pid reuse can keep a stale file around a little longer, which is harmless because a later run will catch it. Removal errors are ignored.

I need the signal.h, cerrno, charconv and string_view headers. The test should fork a child that exits at once and reap it, so its pid is known to be dead. It should create a file for that pid, one for the parent pid, a malformed "tray-icon-x.png" and "notes.txt". After creating a tray, only the dead pid's file should be gone.